When the language is switched at runtime, the settings tabs on the Fenzic device page (and on the Esquin, Halvic and Gorvid pages) do not reliably come back with the titles they were created with. Each page keeps its own second list of tab titles for retranslation, and those lists have drifted. On Fenzic, switching language turns "TaskBar Setting" into "TaskBar Widget" and gives the language tab a different source string than it had at startup. Tabs should keep the same title in every language, through any number of language changes, without each page maintaining a parallel list.

Right now WidgetFenzic::createSettings builds the config tab with tabWidget->addTab and a tr() string, and passes tr() titles into each setting page's constructor. Separately, changeEvent catches QEvent::LanguageChange and calls retranslateUi, which rebuilds a hard-coded QStringList of nine titles and writes them onto the tabs by index, looping while i <= settings.size(), i < titles.size() and i < tabWidget->count(). So every title is stated twice, once at creation and once at retranslation, with nothing keeping the two in step.

They are no longer in step. The retranslation list uses "Language&&keyboard" where the page was created with "Language&&keybord", and "TaskBar Widget" where it was created with "TaskBar Setting". After one language switch the tab texts come from different source strings than at startup, so the taskbar tab gets a different title, and the language tab probably falls back to untranslated text if only one of the two strings has a translation. The Esquin and Halvic pages even carry a comment admitting their language tab differs. There is also a quieter problem. Those pages build some settings with no tab at all, so mapping a flat title list onto positions by index only works if each list is hand-ordered to skip the tabless pages. Gorvid drops layout and screen from its tabs, so its list has to be ordered differently again.

I do not want to fix the strings in each list. That leaves the duplication that caused the drift, four times over. Instead, each title should be given once, at the point of creation, as an untranslated source marked with QT_TR_NOOP. A shared helper on InnerWidget then translates it and keeps the source text so it can be translated again later. For the config tab that is addTitledTab. For the setting pages, which take their title as a constructor argument, it is tabTitle, which probably hands back the current translation and remembers the source. Retranslating from the remembered sources means the text after a language change always matches the one at startup, and tabless pages simply never get a tab to retranslate. The base class then owns LanguageChange handling, so WidgetFenzic's retranslateUi and changeEvent go away, along with the QEvent include.

What still needs a look is how InnerWidget ties the source recorded by tabTitle to the tab the page ends up in, given that the pages are inserted into tabWidget elsewhere. The header declarations of retranslateUi and changeEvent in each page must also be removed. The QT_TR_NOOP strings need to be extracted under the context the base class uses in its translate call. If that context differs from the one the old tr() used, existing .ts entries must be moved, or titles will silently show up untranslated.

Edge cases: a page's setting title must not be retranslated twice, by the page and by the base. The source string for the language tab stays exactly what creation used, so existing translations for it still match. on_flagConfigChanged still enables tabs by fixed index, which this change leaves alone, but it means tab order must not shift.

A test should build each device page and record every tab's text. It should then install a translator, send a LanguageChange, and check that each tab shows the translation of the same source it started with. After removing the translator, each tab should be back to its original text. It should also check that tabless pages do not shift any titles onto the wrong index.